Clicking Split runs the whole split on the window's own thread, so with a long text the window freezes: it does not repaint or respond to clicks, and nothing shows that work is going on. The split should run without blocking the window. After a short moment a busy pointer should appear. The text should stay readable and copyable but not editable until the split ends. Each extra click on Split should count as one more split, run in turn. Closing the window mid-split must not crash. Failures should still appear in the same warning box.

Right now `split()` wraps `text1_` in a `TextBoxHolder`, calls `run_split_command` with the program directory, and shows a window-modal `QMessageBox` if that returns a failure. All of this runs inside the click handler on the GUI thread. Reading the keyword table and rewriting a large text therefore stalls the event loop for as long as the split takes. The fix is to move the work itself off the GUI thread. Everything that touches widgets stays on it.

I'll split the job into three steps. `start_split` takes a snapshot of the text through `TextBoxHolder(...).content()` on the GUI thread and hands it to a `BackgroundSplit` along with the program directory. It also passes a `Splitter` that now lives in `WindowServices`; it defaults to `split_with_keyword_file`, and tests can swap in a slow or controlled one. The completion callback runs on the split's thread, so it must not touch the window. It only queues `finish_split` onto the window's thread with `QMetaObject::invokeMethod`, using `this` as the context object. If the window is gone by the time the call is delivered, Qt drops it. On the GUI thread, `finish_split` releases the split and makes the box editable again. It replaces the content only when the result differs, so an unchanged text still leaves no undo step, and it shows the failure box as before. I considered running `processEvents` inside the split, or using a bare `QtConcurrent` future. The first lets arbitrary re-entry into the window happen mid-split. The second gives no clean way to abandon the job when the window is destroyed, so I'm not using either.

Clicks during a split need a rule. Ignoring them would lose user intent, and starting a second split on a stale snapshot would race. A `SplitSequence` member decides instead. `click()` says whether to start now, and `finish(failed)` says whether a queued split should start next. Whether a failure cancels the rest of the queue is up to that type, and I still need to check how it handles that. `split_running()` exposes its state, and a `split_finished` signal is emitted after each finish. While a split runs, `text1_` is read-only, so the user cannot edit text that is about to be replaced with a result computed from an older snapshot.

For the busy pointer, a single-shot `QTimer` with a 300 ms interval pushes `Qt::BusyCursor` as an override cursor when it fires. Quick splits never flicker the pointer. The restore call has to pair with the push exactly. If the timer is no longer active when the split ends, it has fired, so I restore the cursor. Otherwise I just stop the timer. The new destructor follows the same rule: if a split is still running, it calls `abandon()` on it and pops the cursor only if the timer already fired. The timer is created in the constructor with the window as parent.

`copy_all` and `content()` should read the box the same way. Both go through a new static `TextBoxHolder::text_of`, which takes the document's raw text and turns paragraph separators into `'\n'`. `toPlainText` probably normalises some characters, such as non-breaking spaces, that the split should see unchanged.

Tests can no longer assume the split is done when the click returns. Each split test needs to wait until `split_running()` is false before checking the text, the undo state and the failure box, and the benchmark needs the same wait. A press on Split that is released off the hotspot must not start a split at all. What the tests should pin down: one split is one undoable edit, unchanged text makes no edit, the table is read afresh on each split, and a failure leaves the text untouched and shows the box.